Tool buttons such as the music and screenshot buttons get their picture from the button table, but they are set up with a zero draw size. They need to draw at the picture's own width and height. A scene setup test should guard this.

Right now CreateToolButton copies the ImageDesc into the button's words and then calls SetImage with 0, 0, 0, 0, 1 for the trailing arguments. That gives a zero width and height for the placement, so the button likely draws at no size. The picture dimensions are already in picture.nWidth and picture.nHeight. The fix is to pass those as the placement size, with a zero turn and 1 for opacity, so the button draws unturned, opaque and at its own size. This beats hard-coding a size, because the table is the source of truth and styles may change it.

The test in the scene setup suite should fetch the music button's picture through GetButtonImage with kEvMusicButton. It should check that the stored imageDesc matches that picture byte for byte. It should also check that both placement values equal 30, that the tag text reads "音乐", and that the screenshot button's entity width is 30. The 30 is probably right only because of the current table, so the test pins the present art.